A situation currently yields only a page scale factor, derived from the cockpit mode and the GenericMFDSize and PanelScale entries. What the host actually needs is the MFD display's size in pixels, as each cockpit would give it, so fonts and layout can be checked against real GDI pages at the right size. The glass cockpit's size should follow GenericMFDSize and the window height. The virtual cockpit should use a size set in the situation as `vc_mfd_size`, and only 256, 512 or 1024 are accepted. An explicit `display` entry should still win. Bad values must be refused or clamped, never produce an unusable size.

Right now `PageScaleOf` turns a situation into a multiplier. The glass cockpit gives 0.5 × 1.2 when GenericMFDSize is 3. The virtual cockpit gives 0.8. The panel gives PanelScale × 0.9, and missing entries fall back to defaults. A multiplier tells nothing about how many pixels the MFD surface has, and that is what fonts, title centring and text boxes depend on. I am replacing it with `DisplaySizeOf`, which returns a `DisplaySize` of width and height. Callers get a surface size straight away and do not have to combine a scale with something else.

The size should depend on the cockpit. In the glass cockpit it comes from GenericMFDSize and the window height. The test pins the default: GenericMFDSize 6 in an 800-pixel window gives 385 square, and GenericMFDSize 8 in a 1600-pixel window gives 910. An unreadable GenericMFDSize like "x" must fall back to the default, which gives 240 at a window height of 400. A huge value like 1e9 must clamp to 4096, the same upper bound the display width already has. In the virtual cockpit the size is `vc_mfd_size`, and I refuse anything other than 256, 512 or 1024 at parse time with "/vc_mfd_size: must be 256, 512 or 1024". That follows the path-and-reason style the other rejections use. The panel keeps its fixed width, `kPanelDisplaySide`, and an explicit `display` height still overrides it.

Other code has to follow. The fuzzer used to call `PageScaleOf` only to exercise it. It should now check that every accepted situation gives sides from 1 to `kMaxDisplaySide`, and report anything else as broken. `MFD::Title` should centre on half of `cw` instead of assuming a width. page_diff can then compare pixels inside text too. It can build each text's box from the host fonts at the display height rather than from a fixed per-character estimate. Its test and header comment need to change to report differences inside and outside text.

The test walks a table of situations and their expected width and height, printing the JSON on failure. Together the cases cover the default, scaling with the window, the fallback for a bad entry, the clamp, the virtual-cockpit override and the panel. A new rejection row covers a `vc_mfd_size` of 300.